UTF-8 validation is implemented twice: once as a private helper in the identity restore code and once as a public `valid_utf8` in the SQLite wrapper. Both loop over ICU's U8_NEXT, and they already differ in how they guard against oversized input. We want a single shared check used by both places, so identity references and database text are judged the same way and future fixes land once.

Right now `restore` calls a file-local `valid_utf8` that takes a byte span, narrows the size to int32_t, and rejects input whose size does not round-trip. The database copy takes a string_view and rejects anything over INT32_MAX before walking U8_NEXT. They behave the same for realistic inputs, but there are two of them, and the SQLite header exports one that only `Statement::column_text` probably needs. I'll use the shared `platform::system::is_valid_utf8` from "platform/system/utf8.hpp" for both callers. I don't want to make the identity code depend on the database layer's helper, which would be a strange direction for the dependency.

In `restore` the reference is a span of uint8_t, so I wrap it as a string_view over the same bytes. An invalid reference still returns `KelmError::IdentityUnverified` before the prefix check. I drop the local helper, and `is_control` stays. In the database files I remove the definition, the declaration and the `<unicode/utf8.h>` include. I still need to check that nothing else calls `sqlite::valid_utf8`. Tests should pin down that malformed sequences and truncated multibyte input are rejected at both call sites, and that valid text passes.